Loading the saved HITRAN login blocks forever if a FIFO or device sits where the credentials file should be, and it reads a file of any size. Loading should refuse anything that is not a small regular file, so startup can never hang there. Saving has its own temporary-file-and-rename code, separate from how the rest of the application writes files. The file should be written the same way as other files: owner-only access from the start, the old file replaced in one step, and a failed write testable without a broken disk.

Today `load` opens the path with a plain `QFile` in text mode and reads with `readLine` until `atEnd`. Opening a FIFO for reading waits for a writer, so a named pipe at that path stalls the caller indefinitely. A device or a very large file is read without any limit. The configuration file and the parameter-file readers are moving to a shared regular-file reader that takes a byte bound and refuses non-regular entries. The credentials store should use that reader too. Its content is a couple of `key=value` lines, so a 64 KiB bound is generous. I read the whole text, split it on '\n' and keep the existing per-line parsing. Trimming each line removes a trailing '\r', which text mode used to handle. A missing or refused file still makes `load` return false before the output strings are cleared, as now.

`save` builds a `QTemporaryFile` next to the target, writes and flushes, sets owner read/write, closes, calls `std::rename`, disables auto-removal and sets permissions again on the final path. That is a full whole-file replacement written inline, and it cannot be made to fail on demand in a test. I want to hand the built text to the project's file writer, `m_writer->writeWhole(m_filePath, text, FileWriter::Access::OwnerOnly)`, so the owner-only mode is in place before any bytes are written and the swap happens in one step. The early path for empty name and password, which removes the file, stays the same.

Because `save` now goes through the writer, it stops being const. The header needs a writer member and probably a way to inject one. Every caller that holds a const `CredentialStore` still needs a look. The cstdio, QDir, QTemporaryFile and QTextStream includes are no longer used.

Tests should cover these cases. A FIFO at the path makes `load` return false promptly. An oversized file is refused. CRLF line endings still parse. A saved file has owner-only permissions. A writer set up to fail makes `save` return false and leaves the previous file unchanged.